The queue store spells out the same rule several times. One rule decides whether a settled load may be the one that a report lent to a later load of its key: same panel, same key, and asked for before the later load, where a missing time counts as older. That condition is written out in three places. The panel-to-side index is also repeated, and so is the midpoint of a clock range, sometimes through a helper and sometimes inline. Because of this, the copies can drift apart. I want each of these rules stated once, with behaviour left exactly as it is.

Today the "may be the lent one" test appears three times in QueueStore. letGoOfOld uses it to name a lent report against unreported settled loads, namedByLent uses it inside a std::any_of lambda, and olderThanLent uses it too. In olderThanLent it is written negated and merged with the Waits check: Panel differs, Key differs, state is not Waits, or not (AskedAt empty or AskedAt earlier). All three copies must mean the same thing. If someone edits the ordering rule in one place and forgets another, settled loads and lent reports get paired differently depending on which path runs.

I'll pull the condition into one free function in the anonymous namespace at the top of the file. It takes a SettledLoad and a LentLoad. In olderThanLent the negation then becomes "state is not Waits, or not mayBeLents(s, load)". By De Morgan that equals the original disjunction, so the loop skips exactly the same entries. The comparison stays a strict less-than, and an empty AskedAt still counts as older, which matches the existing comment "a time not known counts as the oldest" further down that function.

The midpoint helper middleOf currently sits in its own anonymous namespace just before measureClock and only accepts a PanelClock. Two places in measureClock compute the midpoint inline. One takes together, which is a PanelClock::Offsets. The other dereferences followed.clock. The Offsets case is why the helper couldn't be used there. Making middleOf a template over anything with Earliest and Latest covers both types without a second overload. I'll move it up beside the other helpers so the file has one anonymous namespace. The integer division by 2 stays as it is, so movedBy values don't change by even a rounding step.

The expression panel == Panel::A ? 0 : 1 indexes recent_ and followed_ in measureClock and forgetClock. A small sideOf function names that mapping. I'd considered a member function or an array keyed by Panel. A file-local free function is the smallest step and adds nothing to the header.

Nothing else in this file has to change. The other files touched at the same time do similar tidying. BatchRecorder builds each LentLoad through one local lambda instead of mutating a shared instance. One thing to check there: the Row branch used to rely on the initial Is value, and the lambda now passes Was::Row explicitly. LinkEngine folds its repeated TakenBeside marking into a lambda and swaps constFind for contains. The LentLoad fields I read (Panel, Key, AskedAt) are the same ones BatchRecorder fills, so the helper's signature fits.

Tests should pin down the ordering rule at its edges. An empty settled AskedAt always matches. An equal AskedAt does not match, because the comparison is strict. A differing panel or key never matches. In olderThanLent, a non-Waits load with a matching key is still skipped, and among candidates the one with the unknown or earliest time is returned. For the clock side, a test that triggers the "together" regrouping path and the follow-break path should show movedBy unchanged, including with odd sums where truncation toward zero matters. forgetClock should still clear only the named panel's side.